Every slab display list in the middle scene is drawn on every pass, even when the slab lies entirely outside what that pass can see. That is wasted GPU work on heavy extruded geometry. Slabs that cannot appear in the current view should be skipped, and visible ones should draw exactly as before.

Today draw_slab pushes the matrix, applies the uniform scale, sets the cap normal and always calls glCallList. Nothing about the slab's bounds is known at draw time, because the geometry is compiled into lists in load_slabs and then forgotten. So I need a box for each list, recorded when it is compiled. ExtrusionGeometry gets an extent over cap corners and wall points. Empty geometry gives all zeros, not infinities. I store the box keyed by list id in a map on the scene class. The list turns the slab 90° about +z, so the box is taken in the turned frame, with z from 0 to 1.

At draw time I read back the current modelview and projection and hand them to the shared box_out_of_view helper. The box is in list space, so it has to be tested after the scale. A list without a recorded box still draws, so nothing vanishes by accident. A test should check that the extent encloses every corner and wall point and that empty input gives zeros.